When a project is removed, only the projects nested inside its folder are spared. A removal can also reach another listed project's folder through a mount inside its tree, and that folder gets deleted. Every other listed project's folder should survive a removal. A listed project whose folder no longer exists should not count as holding anything.

Today `listedProjectsInside` keeps every listed project, except the one named, whose folder `Fs::isSameOrInside` places within the given folder. It does this even when that folder has vanished. A stale entry should hold nothing, so I'll check `QFileInfo::exists` before the place test. For full removal, the presenter passes the tasks only the folders that path comparison found inside. A folder reached through a bind mount is not inside by path, so it is missing from that list and gets removed.

Rather than build smarter path logic here, I'll give the remover every other listed, existing folder. The remover already matches kept folders by device and inode, so it will spare whichever of them it actually meets. `createRemoveProjectTask` then uses this broader list. It still calls `keep_projects_inside` for its bookkeeping, which probably still needs a look. Tests should cover two cases: a project folder mounted inside the removed tree survives, and a vanished listed folder is neither kept nor blocks removal.